The cool bar lays out its bands only once, when the control is created. Hidden bands still count as the last band of a row, so the row's spare space goes to a band nobody sees. Band settings changed through the control's members (hiding a band, starting a new row, widths, heights, captions) leave the rows as they were. The bar should re-flow whenever its bands change, the way the real control does: bands kept in order, a band flagged for a new row starting one, and the last shown band of each row taking the space that remains.

Today createCoolBar builds the CoolBand widgets and arranges them in the same loop. It keeps a running QHBoxLayout per row and tracks lastInRow. When a band's settings say newRow, it starts a row through addRow and makes the previous band Expanding. After the loop it makes the final band Expanding. Nothing can redo this later. It also checks newRow from the parsed settings, not from the band, and it treats every band as visible. It ends with an unguarded call on lastInRow, which would dereference null if the bar had no bands.

Now that the bar is getting described members, its bands become live objects that scripts can change. So the arrangement has to be something I can call again. I'll pull it out into a free function that takes the bar's QFrame and the band list in order, and declare it in the header next to createCoolBar. That way the member code can call it after any change. Creation just builds the bands, names them, gives them the Pane role, and hands the list over.

Because the function runs more than once, it must start from a clean state. First it takes every row out of the bar's QVBoxLayout and deletes it. That deletes the row layouts and their items, but the bands themselves stay children of the bar and get re-added. Second it resets each band to Preferred before deciding, or a band that was once last in its row would stay Expanding for good. Only a band that is not hidden may become lastInRow, so the spare width goes to one the user can see. A band flagged newRow starts a row only once an earlier band has been shown, which keeps the first band from opening an empty row. The trailing Expanding is guarded, so an empty or all-hidden list is harmless. The row flag now comes from band->newRow(), so a runtime change to it takes effect. I still need to check that CoolBand exposes that accessor and that the new setters trigger a re-arrange.

Tests should pin several cases. Rows must split exactly at flagged bands, and the first band's flag must be ignored. Only the last shown band of each row gets Expanding. Hiding that band and re-arranging must move Expanding to the shown band before it. Calling the function twice must give the same layout, with the same band widgets and no leftover rows.